Printing to a real printer queue sends pages as they are drawn. If something fails partway, a partial job can reach the printer. Problems from the print system, such as a job that never goes or one left waiting on a stopped printer, go unreported. Jobs should reach the queue only whole, and the user should be told when they do not go or are held.

Today the header has PrintPages, which prints to a PrinterObject, makes that printer the window's printer again, and shows progress with a chance to cancel when there are more than a few pages. It also has a PDF path that writes through a work file and moves it into place only when it is complete. The queue path has no such guard, so a failed or cancelled run can leave part of a job with the print system. It also does not report what the system answers.

I am adding a private PrintOnQueue that takes ownership of the printer as a unique_ptr, because the printer becomes this window's printer, and also takes the page list. It draws the pages into a job file and hands that file to the queue only when it is whole, the way the PDF path already works. PrintJobFile and the code that reports the system's answer live elsewhere and still need to be checked. The caller that now goes straight to PrintPages for queues has to send queue printing here instead. Tests should confirm that a cancelled or failed run submits nothing, that a rejected job is reported, and that a job held on a stopped printer is reported as held rather than as a failure.